When a typed file name in the file-name prompt is longer than the reply buffer can hold, Enter quietly truncates it and carries on with the shortened name. That name can point to a different, existing file, which the editor then opens or overwrites. Instead, an over-long file name should be refused with a "Path too long" alert. Free-text answers may still be shortened.

Today encodeAnswer copies the answer into `out` one whole UTF-8 character at a time. It stops at the first character that would go past `max`, the smaller of `size - 1` and kReplyMax, and it gives the caller no sign that it stopped early. On NewLine, Prompt calls it for edited file-name and text prompts and then always calls finish(V, true). A truncated path therefore reaches the caller as if the user had typed it. The fix is to have encodeAnswer return false when it has to cut, still NUL-terminating what fits, and to have Prompt act on that result only for kPromptFileName. A cut text answer is harmless, but a cut name would be another file's. In that case I call finish(V, false) so the caller sees a cancel, then SetAlert "Path too long", and return. I place the alert after finish so the prompt teardown probably cannot clear it. I would not silently raise the limit, because there is always some longest name.

This matches the other length checks, which now say "Path too long" instead of "Bad path". Other callers of encodeAnswer, if there are any, still need a look, since they can now ignore the result. Tests should check three cases. A name exactly at the limit is accepted. A name one byte over is refused with the alert and the caller is not told it succeeded. A multi-byte character that straddles the limit counts as a cut.